The Mode menu's None and Rooms items do nothing today. Rooms always stays checked and the map is always editable. Choosing None should leave the map view-only, and choosing Rooms should allow editing again. View should also get a Snap toggle on Ctrl+G for drags and drawing, and the status bar should show the pointer's position and the values a drag is changing.

Right now createMenu makes None1 and Rooms1 checkable and pins each one to a fixed check state: every trigger puts the check mark back, so Rooms stays checked and nothing reaches the scene. The scene now has a Mode with setMode, and a setSnapping switch. So the form needs a real exclusive choice. I'll move the mode items into createModeItems, put both actions in an exclusive QActionGroup with Rooms checked at start, and have the group's triggered signal set Panel's mode. A new modeChanged signal fires only when the mode actually differs, so re-picking the current item stays silent. Snap1 is declared here and added as a checkable View item, on at start, Ctrl+G, application-wide, toggling Panel->setSnapping.

showPointer turns the scene's pointerMoved pixel into game coordinates by adding the metaroom offsets. It widens to qint64 so large offsets cannot overflow. The renamed test should walk a sequence of picks, including repeats, and check three things after each: the scene mode, that exactly one item is checked, and the modeChanged count. The menu-tree test needs the new Snap line.